Single-point contours are left out of the glyph bitmap's bounds. Fonts such as DejaVu Sans keep anchor points as one-point contours, and the reference rasterizer's bitmap stretches to reach them, so ours comes out smaller, with a different height and origin. One-point contours should still draw nothing but should widen the bitmap. A glyph made only of such points should still get no bitmap.

Today OutlineExtent skips a contour's points unless last > first, so a contour of one point adds nothing to the extent. Extent::Empty reports min > max, which means "no points were counted". That conflates two questions: whether anything is drawn, and where the bitmap must reach. To match the reference rasterizer, every point of a non-skipped contour should widen the box. A one-point contour should only stop an otherwise empty glyph from counting as drawn. Simply dropping the last > first guard would make a glyph of lone anchors non-empty, and then it would get a bitmap, which is wrong.

So I am giving Extent a separate drawn flag. It is set when some contour has more than one point, and Empty() reads it. The point loop then runs over every point of each contour it does not skip. The contour-skipping branch above the loop stays as it is. Callers relying on Empty() probably need no change, but I should check that none compare xMin and xMax directly. The test should scan a 2×2 square plus a lone point below it and pin the bitmap size, the OriginY and the picture: extra blank rows reaching the point. A second case, with only one-point contours, should produce a zero-area bitmap.